If the program is killed in the middle of saving its settings, for example by a crash or a pulled plug, a half-written temporary file can stay behind in the settings folder. Nothing ever removes it, so such files pile up over time. The next successful save should leave the folder holding only the settings file and its shadow file, with correct contents. History saves should clean up in the same way.

Saving probably writes to a temporary file next to the target and then renames it into place. That keeps the target whole, but a SIGKILL between creating the temporary file and renaming it leaves the temporary file behind. The process cannot catch SIGKILL, so no cleanup can run at exit. Cleanup has to happen on the next save. For that, temporary files need a name the saver can recognise as its own. The history tests already expect temporary names like ".<name>.zelmo-save" instead of a random ".tmp123" suffix. The history test also expects leftovers from other timestamps to disappear when a new entry is written. So the saver probably removes every leftover with that pattern in the folder, not just the one for the file it is writing. ParseHistoryFileName must keep rejecting these names so they never show up in the history list.

To test this for real, I want a test-support helper that forks a child. The child calls SaveCloseFiles in an endless loop and is killed with SIGKILL after a delay. The delay steps through 300 µs multiples so kills land at different points in the save. On Windows, and wherever the child limits in the test support are unavailable, the test skips. After 40 killed rounds, one normal save must succeed. The folder must then list exactly "Zelmo_TCI.ini" and "_Zelmo_TCI.ini", and the shadow file must match WriteShadowFile(area).